The DHCPv6 relay's client path gets the Relay-Forward it sends by building a wrapping Message with WrapDHCPv6 and then encoding it. For a client message it also has to parse the bytes first, then re-encode them inside the wrap. The wanted outcome is Relay-Forward bytes produced straight into one buffer, from either a parsed message or the received bytes. The bytes and the refusals must match what WrapDHCPv6 plus EncodeMessage give today. This cuts per-packet work on a hot path without changing what goes on the wire.

Today WrapDHCPv6 does several things inline before building a Message. It refuses server-only types (Advertise, Reply, Reconfigure) with ErrDiscardMessage. It raises a relay message's hop-count, refusing 255 with ErrHopCountLimit. It encodes the inner message, checks that it fits in kMaxOptionLen, builds the Interface-ID with MakeCircuitId and checks its size too. The caller then has to encode the result. I want an encoder that writes those bytes directly. One overload takes a Message. The other takes a raw span, so a received client message never has to become a Message.

To keep the refusals identical, I'll move the hop-count and size checks into shared helpers that both paths call. ForwardHopCount works from type and hop-count alone, so the span overload can read those from the header. The span version's precondition is that the bytes pass CheckMessage, so their bytes equal EncodeMessage(ParseMessage(msg)). The tests should compare both overloads against the encoded WrapDHCPv6 result over these cases:
- no site or link
- an IPv4 link address
- an empty option list
- nested relays
- hop-count 255
- a server type
- an oversized message or Interface-ID

For the failing cases the tests should check that the error text and error kind match. They should also check that CheckMessage refuses what ParseMessage refuses, with the same message.